The item chooser dialog cannot be used properly from the keyboard. Focus does not start in the search field, Down does not move from the search into the result list, and OK or Enter with nothing picked can close the dialog having added nothing. Operators should be able to search, take the single remaining match with Enter, or step into the list and choose there, without reaching for the mouse.

Right now the constructor builds the search field, the supplier filter and the table, calls refresh() and resizes, but it never decides where focus starts. Enter in the search probably reaches the default button and runs the plain QDialog::accept, even when nothing is selected. The picking code then finds no rows and the answer is empty. I'll put focus on search_ at the end of the constructor. I'll install an event filter on search_ that sends Down into the list when rows_ is not empty. The step into the list, enterList, selects row 0 when there is no current row or no selection, then focuses the table. Filtering on the line edit seems simpler than subclassing it, and LoginDialog uses the same pattern for its operator field.

Rather than intercept Enter separately, I'll override accept(), so that OK and Enter go through one guard. If picked() is non-empty, it accepts as before. With one row left, that row is selected and accepted. If the table has focus with a current row, that row is taken. Otherwise it enters the list and stays open, and with no rows at all it simply does nothing. The header needs accept() as public, eventFilter as protected, a list() accessor for tests, and a doc comment describing the keyboard flow. Tests should check the starting focus, Down from the search, Enter with one match versus several, and that OK never closes the dialog on an empty pick.